The accessibility tests and another UI test each carry their own identical copy of the fourteen-month burn-record fixture, and the cloud tests duplicate an event-spinning wait helper under two names. These should be shared, so that the data stays consistent and a fix lands in one place.

The accessibility test file defines `fourteenMonths()` in its anonymous namespace. It builds one `BurnRecord` on the 1st of each of fourteen months starting February 2025, newest first, with a daily value of 20 + 3·i and a monthly value of daily·30 in USD. Each record gets its date as `id`, and the list comes back as a JSON string. The other UI test has a body-for-body copy. If someone changes the fixture in one file, the tests quietly drift apart. The clean fix is a shared header that defines it once in `tallowick::test`. This file, already inside `tallowick::test`, can then call it unqualified. The other file, outside that namespace, needs a `using` declaration.

The cloud tests have the same duplication. `spinUntil` and `spinFor` are the same loop. I'll move `spinUntil` into the shared `ServiceTest` header and rename the `spinFor` calls in the raw WebSocket helper. No behaviour should change.